The KM logger tests have their own copy of the KM registry path and a hand-written DWORD reader. Other test files duplicate the same thing. The shared test support should own registry access so the path and the reading logic exist in one place. Separately, the logger probe assertion is tied to the source file name and function name. It breaks whenever that internal layout changes, even though the probe line itself is still correct.

Today this test file defines its own kKm constant holding the KM key path. Its GetDword calls RegGetValueW with RRF_RT_ANY and then rejects anything that is not REG_DWORD. Shared support is gaining HKCU readers, HkcuDword and HkcuString, along with a kKmKey constant, and the config and startup-logging tests are moving to them. I'll make GetDword a one-line forward to qlntest::HkcuDword(qlntest::kKmKey, name) and drop the local constant. The shared reader asks for RRF_RT_REG_DWORD, so a value stored with another type still yields nullopt, as the old type check did. I'll keep the local GetDword name so the call sites stay as they are.

For the probe line, the test currently looks for "[KMLoggerHelper.cpp:" and "[KMLoggerHelper::Initialize]" in the first log line. That couples the test to where the probe is emitted. What matters is that the first line is an info-level record ending in "Logger probe: initialization successful". A regex_search for "[info] ", then anything up to "]", then that message anchored at the end, checks this without naming a file or function. The full-pattern check for the test's own "hello world 42" line stays as it is, so the timestamp, source and function layout are still verified there.